Every part of the program sets a tree node's selection by writing its public `Selected` integer directly, as in `node->Selected = 1`. Any rule or side effect tied to selection cannot be enforced in one place. Selection should be set and read only through the node's interface, including from the edit commands and undo.

In this file, `selectNodes` walks the tree from a pending stack and writes `Selected = 1` on each node found in the wanted set. `undoLastCommand` clears the view root's selection and then writes `Selected = 1` on the first node of its select list. Both poke the raw field, and so do the window code, search, view save/restore and many tests. I am moving all writes to a `setSelected(bool)` setter and all reads to a `selected()` accessor on `TTree_Node`. Once nothing outside the node touches the field, it can probably become private, and any later selection bookkeeping will live in one spot.

Behaviour here stays the same: `selectNodes` sets the same nodes as before, and undo still ends with the first select-list node selected. `clearSelection` stays as it is. Every other caller has to switch at the same time. That includes `showView`, which currently writes 1 or 0 from a set lookup and can pass the boolean straight through. The tests should also move from comparing integers to `EXPECT_TRUE`/`EXPECT_FALSE`. Existing tests such as the large-group undo check and the clone test, which expects selection not to be copied, cover this.